Three things go wrong after the control connection times out or the window is reset to disconnected. The time-out message vanishes from the status bar. The region-drawing cursor stays on the 2D monitor. A pending save request survives the reset. The window should come back clean, and the time-out should stay readable.

When the connection times out, ctrlCommTimeOutTimer writes the time-out text into status field 4, shows error -11060 and then calls ResetToDisconnected. Going by the symptom, that reset probably empties the status bar, so the message is gone as soon as the user closes the error box. The simplest fix is to write the same text again after the reset. Moving it before the reset would not help, and I don't want the reset to skip clearing the status bar for every caller.

In ResetToDisconnected, unsetCursor is called on the cf2DView frame. The drawing cursor, though, is set on ctrl2DMonitor, and the new EndNewROIMode clears it there too. So the reset must unset the cursor on ctrl2DMonitor. The reset also clears a whole list of atomic flags but leaves SaveDataRequest set, so a stale save can carry over into the next connection. I'll clear it next to the other flags. Tests should check that after the time-out the status field still holds the text, the monitor has no cursor and SaveDataRequest is false.